The after-load benchmark compares how long the program takes to read a result page with how long a bare web view takes for a trivial script and for the reading script. Today the bare-view runs come only after every program round is done, and each script gets its own full pass over all pages. The three figures therefore come from different stretches of the run, on a machine that may have warmed up, cooled down or got busy in between. I want each page measured all three ways back to back, so the medians are comparable.

Right now `main` runs `kRounds` rounds over every page through the `SearchDriver` and records the time from `documentComplete` to the next-page decision in `program`. Only after all of that does it build the bare `QWebEngineView`, load `snapshot.js`, and call `bareRun` twice. That is one complete pass of all rounds and URLs with `document.title` into `plain`, then another complete pass with the snapshot script into `plainSnapshot`. Each sample times `loadFinished` to the `runJavaScript` callback, under a 30000 ms guard timer.

The problem is when the samples are taken. The program figures come from the first part of the run, the bare `document.title` figures from the middle, and the bare snapshot figures from the end. Anything that changes over time lands on one column and not the others: cache warm-up, CPU frequency, background load, whatever state the shared profile builds up. Because the printed medians sit next to each other, readers will compare them, and that comparison is only fair if the three measurements see the same machine at the same moment.

My plan is to create and show the bare view before the main loop and reduce `bareRun` to a per-URL helper, `bareRead(script, url)`. It loads one URL, runs one script, and returns the elapsed milliseconds, or -1 if the callback never came before the timer. Inside the page loop, right after the program's own sample, I take a snapshot-script reading and then a `document.title` reading for `urls[i]`, and append only non-negative results. Another option would be to keep the separate passes and shuffle their order between runs. That only averages out drift across runs rather than removing it within a run, and per-page interleaving is simpler. The bare view shares `WebSession::Instance().Profile()` with the program's view, so interleaving also means both are in the same cache state for a given page. I keep the existing `round == 1` block after the bare reads. It does its own timing with a local `QElapsedTimer` and works on the program's view, not the bare one.

Edge cases. A timeout now drops one sample from one column without stopping the others, so the three lists can end up with different lengths. The printed "over N loads" counts already make that visible. The connection to `loadFinished` is still made per call and disconnected afterwards, so a late signal from one load cannot fire into the next call's loop. If `snapshot.js` is missing, `snapshotScript` is empty. That behaves the same as before; it just happens earlier.

There is a separate cleanup alongside this. The local `ReadTsv`, which skips the header line and blank lines and splits on tabs, is duplicated in the real-pages extraction test. I'm moving it to a shared `test::ReadFixtureTable` in `support/FixtureTables.h` that takes a path relative to the fixtures directory, so the calls here become `serp-modern/pages.tsv` and `serp-modern/expected.tsv`. The other test drops its copy in the same way. I should check that the shared reader keeps the header skip and that the "fixtures not found" message, which still names `DH_FIXTURES_DIR`, stays accurate.

This is a benchmark, not an assertion test, so the thing to check is the output. With no timeouts, all three lists should hold `kRounds` times `pages.size()` samples, and the row-correctness lines printed on round one should not change. A quick run should confirm that the bare view being shown during the program's loads does not break `documentComplete` handling in the driver's view.